Two ways of losing the open story through its own file need to go. First, if another program or another window writes the story's file while it is open here, a plain Save writes over that work without a word, and the window never says the file on disk changed. Second, Twee export, the map picture, page export, the player file or the zip can be saved onto the open story's file, by its name, a symlink or a hard link, and that destroys the story. The author should be warned and offered a choice, and exports should refuse that target.

Today `saveStory` is only `writeStory` around `document_.save()`, so nothing checks what is on disk before writing. `chooseSaveFile` runs the save dialog in a loop. It returns the chosen name right away when the name does not exist or when `IsStoryFile` matches it, and otherwise it asks `AskReplace`. `IsStoryFile` only compares absolute paths. That causes two problems. Every export passes through the same shortcut, so choosing the open story's file skips the replace question and writes Twee or HTML straight over the .qor file. A symlink or a hard link to the story is not recognised as the story either, so it only gets a generic replace question. Nothing watches the file, and the document keeps no record of what it last read or wrote.

For the first problem I am relying on the document knowing its file's state. `StoryDocument` now keeps a `FileStamp` from load, save and saveAs, and offers `fileChangedElsewhere()` and `reload()`. Building on that, I add `mayWriteOverFile`. When the file changed elsewhere, it asks with three buttons: overwrite, reload, or cancel, with cancel as the default. It returns true only for overwrite, and the reload choice calls `reloadStory` first. `saveStory` calls it before writing. `saveAs` calls it only when the chosen file is the story's own file, because writing somewhere else loses nothing. I thought about comparing modification times with `lastSave_`, but a timestamp cannot tell a touch from a real rewrite, and the stamp already carries the file's bytes.

`reloadStory` reads the file again through `document_.reload()`, which pushes the new story as one undo step and marks it clean. If the read fails it shows the read failure and stops. Otherwise it discards the recovery copy, since the disk version is now the truth, resets `lastSave_` and `lastCopy_`, and emits `saveStateChanged`. Alongside this, `watchStoryFile` registers a watch through the interaction seam whenever the file name changes. For a new story it passes an empty name to clear the watch. `onFileChangedElsewhere` offers a reload only when the window has no changes of its own; with unsaved changes, the later Save asks instead. It also does nothing when the file has vanished, when the stamp does not differ, or when the author already declined this same state. To know that, I keep `declinedReload_` as the stamp of the file at the moment of declining and clear it when the file name changes. `askingReload_` guards against a second prompt while the question is open. I check `isModified()` again after the answer, because the author might have typed while the dialog was up.

For exports, `chooseSaveFile` gets a `SavedFile` argument that defaults to `Other`, so existing callers are covered without edits and only `saveAs` passes `Story`. When the target is the story file and the caller is not the story's own save, it shows `WouldReplaceStory` through `ErrorText` and reopens the dialog with that name as the preset. `IsStoryFile` also falls back to `IsSameFile` on the byte names, so links and second names count as the story.

Some edge cases need care. A Save as onto the story's own file must not trigger the replace question. A reload that fails must leave the document alone. The watch callback may fire several times for a single write, so the guards must stop repeated prompts.

Tests should pin down the following. The exporters (Twee, map image, page export, player file, zip) refuse the story when it is reached by its path, by a symlink or by a hard link. Each refusal produces exactly the sequence save, error, save, with the same preset and the file bytes unchanged. Save as onto the story itself is a single save call with no question. For an outside write, the test covers each answer to the Save question, including Escape, checking whether the file was written, which page text results and whether the document ends up modified.